A layer coded vuggy limestone, massive rock, Piedmont residual soil or user p-y input still stops the run, because these criteria have no curves yet. They need to produce p-y curves, report pages and input echo like the other soils. Massive rock must also be treated as rock where layers meet, so the shear strength taken at an interface matches what an engineer expects for rock. The curve tests should check these criteria as well, allowing for the fact that vuggy limestone and Piedmont curves soften by design.

Today the criteria table has rows for "Vuggy LS", "MassRock", "Piedmont" and "User p-y" with no functions, and any layer of such a code ends the run. "MassRock" is also classed as ClassNone, so the interface rules do not treat it as rock. The echo pages skip the unit weight for massive rock and show neither qu nor rock modulus for it. Once these criteria get real Properties, Curve and PrintPage functions, the tests in this file have to cover them properly and stop relying on their old placeholder status.

The interface test, InterfaceRulesByClass, lists pairs of soil codes with an expected strength at the boundary, using a value of 1.0 above and 3.0 below. I add the cases that reclassing massive rock as ClassRock affects. Soft clay over massive rock should give the same clay-over-rock blend as other rock, (2·1.0 + 3.0)·0.5. Sand over massive rock should take the rock's value, 3.0. Massive rock over vuggy limestone is rock over rock, so the mean, 2.0. Sand over vuggy limestone and user curves over massive rock should both take 3.0. These cases pin the class change in the table, not just the curve code.

EveryCriterion runs every code through TypicalPoint and checks that each result is finite and non-negative, with Es positive where it is computed. For curves that are not marked as softening, it also checks that P never exceeds Pu. TypicalPoint puts 1500 in Aux[0] as the elastic subgrade modulus. Massive rock reads qu from that same slot, and 1500 psi is a sensible qu, so I keep it. The massive rock curve also needs the intact rock modulus and the pile's EI, which I assume come from the next Aux slots. I set Aux[1] to 5.0E5 psi and Aux[2] to 1.0E10 only when the code is "MassRock", so the other criteria see the same point as before.

The Softens flag matters now. Piedmont residual soil rises above its final Pu before it levels off, and vuggy limestone falls to a residual after its peak. The P ≤ Pu check would fail on both even though the curves behave as intended, so I mark both cases as softening and reword the comment to name them. Massive rock stays unmarked, so its curve is still bounded by Pu, which is what I want to hold.

Outside this file, the table rows gain their functions, and vuggy limestone is flagged to ignore soil movement. The page writers share a common basic page layout. The echo stops skipping unit weight for massive rock and shows its qu and rock modulus. I also correct the elastic subgrade unit to a force per length cubed. Whether the user p-y layer loop evaluates correctly inside a full run probably needs its own test beyond these curve-level checks.